Every mutation operator holds the query's change recorder through a shared_ptr. The recorder belongs to the caller of QueryProcessor::process and outlives the plan. Ownership is never really shared. Getting a pointer requires a forwarding wrapper plus an aliasing shared_ptr that owns nothing. Operators should hold the caller's recorder directly, without any ownership machinery.

Today SetPropertyOperator stores a std::shared_ptr<ChangeRecorder>, as do CountingMutationOperator, the create/merge option structs and Planner. QueryProcessor::process_plan wraps the caller's ChangeRecorder& in a local ForwardingRecorder. It then hands the planner a shared_ptr built with the aliasing constructor from an empty shared_ptr<void>, so it owns nothing. That existing comment already says the operators end before the recorder does. The shared_ptr buys no lifetime guarantee. It only adds a virtual hop per write/record call and an awkward construction.

So I'll take a non-owning ChangeRecorder* with a nullptr default, matching the old empty default. Null still means "no recorder", so the places that use the recorder probably need a null check, which is worth confirming. The same change has to go through Planner, the Counting/Delete/Label operators and the create/merge Options. Then ForwardingRecorder can go, and the planner gets &changes directly. A test should check that mutations through process() still reach the caller's recorder, and that operators built without a recorder still run.